On Windows builds the logger's writer thread can sleep through a wake-up, so queued lines sit unwritten and shutdown can hang while it joins the writer. Writing a record must still never block on disk, but the writer must reliably wake when lines arrive or on stop.

Right now the writer thread parks with wake_.wait(seen) once it has set writer_sleeping_ and found nothing to do. push_line bumps wake_ and calls notify_one only when the writer says it is going to sleep. The destructor bumps wake_ and calls notify_one unconditionally after setting stop_. On this toolchain's Windows library, atomic wait has no futex underneath and can miss a notification. So a writer can stay asleep with a changed wake_ and a pending queue, and the destructor's join can hang. I will not retry or poll around the atomic wait. Instead the writer sleeps on a std::condition_variable with a mutex, and the predicate is wake_ != seen.

The counter is bumped under the mutex and the notify goes out after the lock is released. That way a change between the predicate check and the sleep can't be lost. Both callers go through one helper, wake_writer, so the destructor and push_line stay consistent. push_line still only takes the mutex when writer_sleeping_ is set, so the common path stays lock-free. wake_ stays atomic because the predicate reads it and the writer probably reads it elsewhere too. A test should push lines in bursts with idle gaps and check that all of them land. It should also destroy the logger while the writer is idle and check that this returns promptly.